Drawing into a bitmap that carries per-pixel alpha wrecks that alpha. When FillRect, FrameRect, Rectangle, RoundRect or LineTo draw on a memory DC, they overwrite the alpha bytes along with the colour. Real GDI writes colour only: a shape drawn over a translucent or transparent layer leaves that pixel's alpha as it was. Programs that build layered or alpha-blended images with ordinary GDI calls then get holes or opaque blocks where they drew. These primitives should change only colour, keep the existing alpha everywhere they touch, and still draw exactly as they do now.

Each of these shape functions opens a plain Canvas on the device context and hands its cairo context to FillBox, FrameBox, RoundedPath or ThinLine. Cairo treats the target as full ARGB. Whatever it paints, with SOURCE or OVER, ends up in the alpha byte too, so a fill over a pixel with alpha 0 comes out opaque. On a window surface that makes no difference. On a memory DC backed by a 32-bit bitmap it differs visibly from Windows, where these calls leave alpha alone.

I want one mechanism that every colour-only drawing path can share, not a patch inside each primitive. So I'm giving these functions a canvas that is told which rectangle the operation can touch. Within that rectangle it keeps the destination's alpha across the drawing. Text output, DrawText and the PatBlt fills need the same treatment, and they will move to it alongside this. The bounds argument matters because saving and restoring the whole surface on every small FillRect or LineTo would be wasteful. It also lets a caller pass an empty rectangle when it really does mean to set every bit, as WHITENESS does.

Getting the bounds right is the real work. FillRect and FrameRect stay inside the given RECT, so that rectangle is enough. Rectangle and RoundRect stroke with the current pen, whose line straddles the box edge. LineTo's pixels sit along the segment between the old position and the new one. I'll add a small helper, PenBounds, that grows a Box by the pen width plus one on every side. That extra pixel is a deliberate safety margin for antialiasing and for how cairo places odd-width strokes. For LineTo I normalise the from and to points into a Box first, so a line drawn leftwards or upwards still gets a proper rectangle. The shape code itself does not change. Too loose a bound costs a little copying; too tight a bound would let alpha leak past the edge, so I err wide. LineTo already returns TRUE before opening any canvas when the pen style is PS_NULL, and that stays as it is.

Because the canvas is now built from pen geometry, Rectangle and RoundRect read dc->state.pen before the canvas exists rather than after. The header include switches from DeviceContext.h to ColorCanvas.h. I'm assuming the new header pulls in what DeviceContext.h provided; that needs a check when it builds.

Tests should use a memory DC on a 32-bit bitmap prefilled with a known mix of alpha values. They should call each primitive and assert the following. Colour changes where the shape is drawn. Alpha stays as it was at every pixel, including the outer edge of a wide-pen Rectangle, a RoundRect corner, and both ends of a diagonal LineTo drawn in each direction. Pixels outside the shape are left untouched. A drawing on a window DC should come out the same as before.